Pages that reload themselves immediately can push a web process well past the configured memory limit before the engine notices and releases its caches. The memory-pressure check should run often enough that such growth is caught early, keeping memory use near the intended ceiling.

Right now LowMemorySettings builds a WebKitMemoryPressureSettings with a 256 MB limit (kMemoryLimitMb), a conservative threshold of 0.25 and a strict threshold of 0.5. It never sets a poll interval, so the engine's default applies. My understanding is that the default is around thirty seconds, but that is worth confirming. In that time a page that reloads itself at once can add a hundred megabytes, and the thresholds only take effect after the next check.

I'd rather shorten the polling than lower the limit or the thresholds. Those already describe the memory ceiling we want, and the problem is detection lag, not the ceiling. So I'll add a kMemoryPollSeconds constant of 3 next to the limit and pass it to webkit_memory_pressure_settings_set_poll_interval. I'll add a comment saying why the interval is short. The cost is more frequent polling in each process, which should be small at a few seconds. Wherever these settings are applied should probably stay as it is, but I still need to check that. A test should confirm that the settings returned have a three-second poll interval along with the unchanged limit and thresholds.